The roundtrip test makes a temporary archive file under /tmp through mkstemp and never deletes it. Every run leaves another solidsetup-roundtrip file behind. The file should be removed automatically when the process exits, so repeated runs do not clutter /tmp.

At present ScratchArchive keeps the path in a function-local static std::string, which is filled once by a lambda that calls mkstemp and closes the descriptor. Nothing ever unlinks the file. The natural fix is an exit handler. However, a handler registered with atexit may run after the static std::string has been destroyed, depending on the order of registration, so reading it from the handler is risky. I will store the name in a plain global char array instead, since that has no destructor. A zero first byte will mean "not created yet". On first use I create the file, copy the pattern into the array, and register RemoveScratch once.

The template string fits well within the 64 bytes. I am dropping the thread-safe static initialisation, which is probably fine for a test. The fuzz harness needs the same treatment for its mkdtemp folder: it should unlink input.rar and then rmdir. That file needs <cstring> for memcpy, and this file also needs it, so the includes are worth checking. A test should confirm that the path is stable across calls and that the file is gone after exit.